The fault tests carry more machinery than they need, which makes them harder to read and extend. The name table pairs each case with an outcome tag and a separate expansion string. It is then decoded by a switch whose refusal branches differ only in which message box they expect. The planting test brings its own class for a Wine registry override when the suite already has a general way to hold a user registry value for a test's lifetime. One test also keeps a local copy of the records that it reads only once. I want the same checks written more plainly.

Today each NameCase carries an Outcome of Launched, NotAnImage or Expansion, plus an expanded string that only the Expansion case uses. The loop switches on the outcome. Launched runs CompressSelected with expected::Chd. The other two click Command1 and call ExpectBox with either expected::NotAnImage or expected::Expansion(c.expanded). Both refusal branches do the same thing apart from the text they expect, so the enum only exists to choose a string later. That choice can be made in the table.

I'll replace the outcome and expanded fields with one refusal wstring, defaulting to empty. Empty means the file reaches the tool. Otherwise the field holds the exact box text. The launched rows lose their trailing tag. The "a defined variable" row becomes expected::Expansion(L"%PATH%"), and the not-an-image rows take expected::NotAnImage directly. The loop becomes an if on refusal.empty(), with one ExpectBox(c.refusal, IDOK) for every refusal. The checks that run after the switch stay as they are: NoMessageBox(300ms) and the Label1 text. I need to confirm that expected::NotAnImage is a wstring or converts to one, because it now initialises a wstring member in aggregate initialisation. The ExpectBox call already accepted it, so that is probably fine. An empty refusal can't be confused with a real refusal, since no box text is empty.

In ButtonsPressedManyTimesInARow, the records local is taken after the 1500 ms sleep and used only for its size. Calling lab.Records().size() in place checks the same thing at the same moment, so I'll inline it.

The larger piece is NativeFirstFor. It builds Software\Wine\AppDefaults\<program>, writes the library's DllOverrides value as native,builtin when UnderWine() is true, reports Ready() as true off Wine, and deletes the whole AppDefaults\<program> tree on destruction. Its only caller passes Qarvel.exe and uxtheme. I'll drop the class. In its place I'll use an optional UserValue, emplaced only under Wine, with the full DllOverrides key path, the name uxtheme and the value native,builtin, and then assert IsSet(). Off Wine nothing is written and nothing is asserted, which matches the old Ready() returning true there. There is one difference to check. The old destructor removed the whole AppDefaults\Qarvel.exe tree, while UserValue probably restores or deletes just that one value. If it leaves an empty DllOverrides key behind under Wine, that is harmless for Wine's loader. Still, I want to look at what UserValue does when the value did not exist before, so the test leaves no override behind for later runs. I also need to confirm the file already includes the header for std::optional and the one that declares UserValue.

The explanation that lived on the class moves into the comment above NothingPlantedBesideItRuns. It covers why Wine ignores DLLs planted beside the program by default, and that only Qarvel.exe is asked to take uxtheme.dll from beside it first. The existing explanation of why version.dll cannot get the same override stays. Wine's user32.dll imports version.dll, so under Wine that part passes trivially and guards the Windows build.

No behaviour under test changes, so the tests themselves are the check. Every name case should still either launch chdman with the name intact or show exactly the expected refusal. The press-many-times test should still see 10 bin2iso and 5 chdman records out of 15. The planting test should still fail if uxtheme.dll or version.dll from the program's folder is loaded, and under Wine it should leave no override in place once it finishes.